The camera recording code does not build on Windows. It always includes the capture frame header and calls the clip reader's YUV-to-RGB conversion, neither of which exists in Windows builds. The Windows build should compile again. Everywhere else, recording has to keep working as it does today: each frame is written as YUV planes, and the in-memory picture is replaced with the colours the clip reader will later return. On Windows, asking for --record-camera should fail right away with a clear error, not record something that cannot be played back.

Right now CameraRecording::add converts each pixel to YUV with rgbToYuv and writes the result straight into the three planes in planes_. It then calls camera::yuvToRgb on those bytes and overwrites p.r, p.g, p.b and p.couleur. That second step makes the running program see the same colours --print-readings will later see from the clip. It is also the only reason the file needs "platform/capture/camera_frame.h", and that header plus the conversion are missing on Windows, so the translation unit fails to build there.

I could guard the inner loop in place, but that puts preprocessor branches in the middle of the pixel loop. Instead I'll move the read-back into a small helper in the anonymous namespace. On Windows it is a no-op that casts away its arguments. The loop fills a local three-byte yuv array, copies it into the planes, and passes it to the helper. The bytes written to the planes and the resulting pixel values stay the same on other platforms. The include goes behind #ifndef _WIN32 as well.

A no-op read-back means Windows frames would be left uncorrected, and a recording made there would not match what a reader sees. So CameraRecording::open returns false on Windows with an error saying --record-camera needs the clip reader. It does that before touching the file, so nothing gets created. add then never runs on that platform, and the no-op is only there so the code compiles. The caller probably already reports open's error, but that is worth checking. A test should confirm two things. On non-Windows platforms, a recorded frame's plane bytes and the adjusted pixel colours are the same as before. On Windows, open fails with that message and leaves no file behind.